When a GUI conversion (repair, type change, trim, tracks to MIDI) would write over a file that already exists, the user should be asked first whether to replace it or cancel. Afterwards the file list should still show the right file. Silently replacing an existing file can destroy work.

Right now FrmMain builds ConvertCommands with only settings, selection and three interfaces that FrmMain itself implements. None of these is a widget, so the commands have nothing to parent a confirmation dialog on. The command line is getting the same kind of choice through an AskReplace callback and a --replace option. For the GUI I want the callback to be a real question shown over the main window. So I pass FrmMain as a widget in the dependency group. I could take the QObject parent instead, but that would need a cast and would hide a dependency that should be plain. Keeping it in the group also lets a test supply its own window.

After a replace, or when the output lands beside its source, the commands need to find where a given file sits in the list. That is how they can reselect it or tell that it is already listed. So the file-list interface gains fileListRow, a lookup by name that forwards to File1->rowOf. I still need to check what rowOf returns for a name it does not find, probably -1, and make sure callers handle that. A test should pin down three things: cancelling leaves the existing file untouched, accepting replaces it, and looking up an unlisted name gives the not-found value.